The failing-disk test in the "nothing lost" suite builds its own starting state by hand: a data tree, an app state, a fake prompter wired in, and a laid folder. The crash tests further down already do the same setup through a small shared helper. I want both kinds of trial to start from one common setup, so the two cannot quietly drift apart when the starting folder changes.

In AFailingDiskLeavesEveryFileAsItWas, each operation's trial declares a DataTree, an AppState and a FakePrompter, points m.prompter at p, and calls lay_folder on the tree's root before taking a snapshot. The Laid struct, defined lower down after the kill-at-step helper, does exactly this in its constructor. The failing-disk test comes before that definition, so it cannot use Laid, and that is probably why it repeats the steps inline. If someone changes how a folder is laid for one kind of trial, the other would silently start from a different state.

I'll move Laid up into the anonymous namespace, just after operations(), so it comes before both tests. I'll keep it unchanged apart from a comment saying it is the folder each trial starts from, and delete the later definition so there is only one. In the failing-disk trial I'll build a Laid and go through l.t, l.m and l.p. Laid holds the prompter as a member and the app state keeps a pointer to it, so a Laid must not be copied. Each trial builds one in place, so that is fine. The existing tests already check the result, and they should still pass.